Reading a config file line by line gets several things wrong. Carriage returns are dropped wherever they stand, so a file with bare CR line ends reads as one long line. A chunk without a single ASCII byte is decoded as it stands, and Qt 6 can then swallow the line feed after a cut sequence, so the lines can depend on where a chunk ends. UTF-16 can be cut between the halves of a surrogate pair. A binary file is read as text. Lines should come out the same however the bytes are split, and a file that is not text should be told apart.

Today LineSource fills a fixed 64 KiB chunk and asks the Decoder how much of it to decode. For UTF-8 it trims trailing non-ASCII bytes, so the decoder never holds an open sequence. For any other encoding it decodes the whole chunk. When a full chunk has no ASCII byte at all, the whole chunk is decoded anyway. The result then has every '\r' removed. The Decoder stores only a `utf8` flag, taken from the codec that the first bytes choose. An empty m_held ends the text, and nothing checks whether the bytes are text at all.

The piece-boundary problems follow from this. A UTF-16 chunk can end between a high and a low surrogate, and an odd-sized one can end mid code unit. A UTF-8 chunk with no ASCII byte is cut mid-sequence, and the decoders treat that cut differently from the same bytes in one piece; Qt 6's even eats the following byte, a line feed included. So I replace the flag with a code unit size and a byte order, read from the BOM the same way both Qt decoders read it. The four-byte marks have to be tested before the two-byte ones, since FF FE 00 00 also starts with FF FE. UTF-32 ends on a multiple of 4. UTF-16 ends on a multiple of 2, minus 2 when the last unit is a high surrogate, D8 to DB in its high byte, whose place depends on endianness. It steps back only when at least 4 bytes remain, so the length never drops to zero.

For UTF-8 without ASCII I look for the last whole sequence: I walk lead and continuation bytes, counting the continuations still owed. If nothing ends in the chunk, I would rather not decode blindly, so the chunk doubles up to the usual size and is read on. Only past that size do I force a cut, and I put it before the last lead byte, so what the decoder carries over is followed by a lead byte and never by a line feed. To test any of this without 64 KiB fixtures, the piece size is set through a function, with a floor of 4 so a piece always holds a whole character. Each LineSource captures it when it is built.

Line ends move after decoding, so UTF-16 stays in step. A run of CRs before an LF is dropped, which covers both CR LF and the CR CR LF of a file passed through text mode twice. Any other CR ends a line. A run at the end of a piece can't be judged yet, so I count it in m_openReturns and settle it against the next piece's first character. At end of input, the open run becomes that many line feeds, which is why an empty m_held must now hand back text instead of returning false at once.

For "not text" I flag a NUL. In UTF-8 a memchr on the raw bytes finds it quickly; otherwise I search the decoded text. UTF-16 or UTF-32 that fails to decode after its BOM also counts. Invalid UTF-8 does not, because it is most likely an ANSI code-page comment. The header needs m_pieceSize, m_openReturns, m_notText, the new method and the setter, and probably an accessor. The check and generate commands then report "not text" with exit status 2, as their help now says. How the window's import treats such a file still needs a look.

Tests should run the same files at piece sizes 4, 5 and up and get identical lines. They should cover bare CR, CR LF, CR CR LF, a CR at end of file and a CR at a piece boundary. They also need a surrogate pair across a boundary in both byte orders, a long run of multi-byte UTF-8, an embedded NUL, and broken UTF-16 after its BOM.